A movie file that stores a negative count of chunks, layers or controllers fails to load today, and the loader logs that the count "does not fit in the file". A negative count should instead mean that no records follow. The loader should read none there and carry on with the next records, so these files open and stay in step.

In CGMovieChunk::LoadLayers and LoadControllers, the count is read with GERecord_ReadInt and then checked with GERecord_Fits against the record's MIN_RECORD_BYTES. A negative count fails that check, so the load stops and logs the "does not fit" message. Behind that check, the loop only runs while i < nCount, so a negative count already reads nothing. The failure comes only from the guard. I will run the Fits check only when nCount is positive. I will not clamp the value or throw it away, because the loops already handle a negative count. For a zero count, the only change is that Fits is skipped; with a positive count, the check still applies and oversized counts still fail with the same message.

CGMovie::LoadMovie has the same guard on the chunk count and needs the same change. It also reserves with nCount, so that reserve must clamp to zero and the later m_arrChunks.Reserve should use loaded.size(). The existing corrupt-file case that expects "chunk count of -1" to fail has to go. A new test should show that a negative count at each level reads no records and that the records after it still load in step, including the right chunk, layer, controller and marker totals.